The scripted-run test file mixes two kinds of tests. Some only run the game headless from a script and inspect the trace and pictures, while others (fullscreen/F11 sizing and the 60-ticks-a-second check after resizes) need a live X display. The helpers for scratch run folders, reading trace lines, waiting for frames and measuring frame rate are also private to this one file, so other tests cannot use them. I want the display-dependent tests kept apart from the headless ones, and the run helpers shared, so each kind of test can grow and run on its own.

Right now this test file sets up everything itself. RunFolder makes a per-run temp directory named from the pid and a counter, symlinks the models, textures and levels data folders into it, and removes it afterwards. `lines` reads a file into strings. `field` finds `"name":` and parses the following number with atoi, returning -1 when the field is missing. `waitForFrames` and `frameRate` poll the trace as the game writes it, and `takesSize` polls an X window until it reaches a size. Two tests, F11AndFullscreenCoverTheScreen and FirstScreenTicksSixtyASecondAlsoAfterResizes, open an XWindows connection and fail immediately without a display. The remaining tests only start the binary, with a script or with arguments it refuses, and check the exit status and either the trace and pictures or the message it prints.

This causes two problems. The file needs Xvfb only because of two tests, although most of it could run anywhere. And any new test that wants a scratch run folder or trace polling would have to copy these helpers. So I'm moving the generic run plumbing into a shared test support header next to childprocess.h and pngfile.h, and moving the two window tests into a test file of their own that includes the X support. This file then no longer includes xwindows.h, and it no longer needs chrono, filesystem, fstream, thread or unistd.h directly.

I could have kept the window tests here and just guarded them with a skip when `x.connected()` is false. But that would still tie this file to the X support code, and a skip quietly hides a missing display where the current ASSERT reports it. Separating them by what they need is clearer. `takesSize` goes with the window tests, since only they use it. RunFolder, reading lines, frame waiting and frame rate go into the shared header, because they are not X-specific.

In the shared header I'm renaming `lines` to `readLines`, since a bare `lines` in a header is likely to collide or read ambiguously. The number parsing becomes a general `traceNumber`. I'm keeping `field` here as a thin wrapper that casts the result to int, so the existing EXPECT_EQ against tick indices stays as it is. I need to make sure `traceNumber` keeps the -1 result for a missing field, because callers and the comment on `field` rely on it. I also need to check how it parses the number: atoi stops at the first non-digit, and a floating parse would read differently only for fractional values, which the tick fields shouldn't have.

Other things need updating too. The new header has to be self-contained, pulling in filesystem, fstream, chrono, thread and unistd.h and keeping QUORL_SOURCE_DIR available to it. The new window test file needs its own build target and the test command that starts Xvfb, while this file's target should no longer need that command. RunFolder's static counter now lives in a header, so if it stays a function-local static inside an inline member it is still one counter per test binary. That's enough, because the pid already tells different binaries apart.

For testing, the ScriptedRun trace test should still pass unchanged after the switch to `readLines`: 21 lines with ticks 0 through 20 and the expected pictures. The moved window tests should behave as before under Xvfb, covering the screen with --fullscreen, covering it again after F11 and returning to 800 by 600 after a second F11, and holding 60 frames a second within 3 before and after the resize and remap loop, with every trace line's tick matching its index. The one new check is that this file builds and passes with no display at all.